Script tests for the program runner have no per-test time limit, so a script that exercises a possible freeze waits out the full run time before it fails. Scripts need a way to ask for a shorter limit in their header comments. The run should also use the dummy SDL video driver, so that no real display is needed.

Each script test reads its settings from marked header comments. For example, program_args collects the words after "-- program-args: ", and chained archives are packed from their own markers. It then calls box.run with the arguments only. A test that guards against a hang therefore has no way to fail quickly. I add another marker, "-- timeout: <seconds>", and read it with marked_lines, the same way the other markers are read. If more than one marker is present, I take the last one. If none is present, I fall back to 30 seconds. I parse the value with std::stoi, so a value with no leading number throws and fails that test loudly rather than being ignored.

The run call then takes an environment string "SDL_VIDEODRIVER=dummy" and the timeout. box.run must accept these extra parameters, so its signature and the code that enforces the timeout need to be checked or updated. The header comment at the top of the file should document the new marker. A good check is a script with a short timeout that never finishes: it should fail in about that time, and the output should show that it hit the limit.